The generated-room benchmark setup opens the build's archive and lets its per-item listing print straight to stdout, cluttering benchmark output. That listing should stay out of the way. When the archive fails to open, though, it should still be available on stderr to help diagnose why.

This benchmark file defines its own QuietStdout class. It swaps std::cout's rdbuf for an ostringstream for the life of the object, so the per-item lines printed while opening an archive stay out of the timing. OpenBuiltData in the generated-room header calls FileImplGlue::OpenGlueFile("data.glue", ...) with no such guard, so its listing goes to stdout. Copying the class into a second place would duplicate it. Instead I'm moving it to a shared bench/QuietStdout.h and including that from both files. Both this file's ReadAllFloats path and OpenBuiltData then use the same helper.

The header version needs a Text() accessor for the captured output. OpenBuiltData can then write the listing to std::cerr only when OpenGlueFile returns false. A silent failure would otherwise hide the cause. This file no longer needs <iostream> or <sstream> directly. The header now needs <iostream> for cerr. A test should check that a successful open writes nothing to stdout, and that a failed open writes the captured listing to stderr.